The test support code can load a PNG still only as a private helper inside the show-rendering routine. A new test needs to render entry 2's tube twice, once culled and once with every chunk drawn, and compare the stills pixel by pixel. That test needs a public way to read any PNG still from disk.

Right now the stills support file has a file-static `loadPng` that reads a PNG into a `Still`. Only `renderShowStills` uses it: it runs the demo binary into a scratch directory, then loads each `<t>.png`. The new culling test runs the binary itself, twice in parallel into `culled` and `whole` subdirectories, so it can't go through `renderShowStills`. It needs the loader directly. I could write a second reader in the test, but that would duplicate the decoding.

So I'm dropping `static`, renaming it `loadStill` to match the `Still` type it returns, and declaring it in the stills header. The header comment notes that a still that can't be read comes back empty with `ok()` false, the same contract `renderShowStills` already documents for missing stills. The one caller in `renderShowStills` switches to the new name. Nothing else in the body changes. The new test should assert `ok()` on both stills before comparing bytes, so a missing frame fails clearly instead of showing up as a pixel diff.